The command-line `pulsor render` can only draw a chart as one picture at a window size, never as the chart would come off the printer. Users who want the printed output in batch, in scripts or without a printer have to open the editor and print by hand. They want the render command to produce a PDF with one page per printed page. It should follow the chart's own print settings (zoom, area, margins, title and footer lines, paper), and there should be a way to force black-on-white output.

Today the render command parses width, height, range and fit into the render options and draws one image to PNG, SVG or PDF through the same drawing path the editor uses. There is no way to reach the printing layout from the command line, so the only printed PDF comes from the editor's print command. I want a `--pages` switch that sends the document through the same page printing the editor uses, so CLI output and editor print cannot drift apart. I also want `--monochrome`, which overrides the chart's own monochrome setting for that run only.

In argument parsing I set `render.pages` and `render.monochrome` from the parser. I reject `--monochrome` without `--pages`. I also reject `--pages` when any of width, height, range or fit is given, because the print settings decide the layout and silently ignoring those options would mislead the user. The help text for the render command needs the two options and a paragraph saying OUT must end in .pdf and that the paper defaults to A4 portrait. The extension check itself belongs in RenderChart, not here, because the parser doesn't look at OUT's suffix. RenderChart also has to pull the atomic file write into a helper that both paths share, and gain the two fields in RenderOptions.

Tests should pin down four things. Each conflicting combination gives the parse error text. `--monochrome` alone is an error. `--pages` with a non-.pdf OUT exits with the usage status. A valid `--pages` run writes a PDF with at least one page, and fails when nothing prints.